Two of our UI benchmarks measure the longest gap in the Qt event loop, and each carries its own hand-rolled copy of the same timer-and-clock logic. One is the results-streaming benchmark, the other is the page-search loop. Keeping the copies identical is fragile, and a fix to one copy can silently miss the other. I want a single shared way to measure event-loop gaps and elapsed time, so both benchmarks report numbers computed the same way.

Right now BM_EventLoopGapWhileResultsStreamIn builds its own QElapsedTimer and a 1 ms Qt::PreciseTimer ticker. A lambda on timeout records the largest difference between consecutive ticks, in milliseconds, into `longest`. At the end the benchmark turns `clock.elapsed()` into seconds for `took`. RunLoop in the other benchmark has almost the same code. Its only additions are that it also checks `done()` and the elapsed limit on each tick. I'm pulling this into a small GapMeter in a shared header, gap-meter.h. It starts measuring when constructed, takes an optional per-tick callback for RunLoop's quit check, and exposes ElapsedMs() and LongestMs(). A generic helper function doesn't fit as well as an object here, because the measurement has to run while the caller pumps events in its own loop.

There are a few edge cases to keep in mind. In this benchmark the meter is constructed after the 500 ms settle phase, so the settle time stays out of the gap figure, as before. `longest` now comes from the meter after the worker joins, not from a captured reference, so it has to be read while the meter is still in scope. In RunLoop the callback needs the meter's elapsed time before the meter is fully assigned, which is why it goes through a `self` pointer that starts null. A test should check that LongestMs() reflects a deliberately induced stall, and that ElapsedMs() increases monotonically.